The centroid refinement code, and files around it, don't match the project's formatting style. Continuation lines are misaligned and long expressions wrap unevenly. I want these files laid out the way the formatter would produce them, so that formatting checks and future diffs show only real changes.

In RefineCentroid, the continuation line that intersects the window with the image bounds, `cv::Rect(0, 0, image.cols, image.rows)`, sits one column short of the operand it continues. The `largestSum` product is split after `window.area() *` instead of after the `=`. Neither affects behaviour. They are layout drift that a formatter pass would flag, probably against the project's clang-format style. Other files in the same pass get rewrapped and have their includes reordered, so I would rather run the formatter over all of them than fix this one spot by hand.

The rewrap must not change the arithmetic. The operands keep the same left-to-right order, `IntegerPower(u, power) * window.area() * std::max({image.cols, image.rows, 1})`. The intersection with the image rectangle is untouched. So the `kExactIntegerLimit` comparison, and the choice between `WeighIntegers` and per-pixel double sums, behave exactly as before. No new test is needed here. The existing RefineCentroid tests should keep passing, and a formatting check should come back clean.